The parameterised test table for charge-flow causes is hard to read and review. The formatter spreads each case over a dozen lines, one field per line, so a row's name, replies, supply state, expected output and counts cannot be seen together. A few rows are also over-long single lines, and long expected messages are split in odd places. I want the table laid out one case per compact row that keeps its shape through later formatting runs. Nothing should change in what the cases test: same names, replies, expected text and counts.

The instantiation of the Causes suite for FlowTest lists FlowCase rows with up to a dozen fields: a name, a list of replies, the supply's status line, the expected output pattern, three counts, and sometimes a cause label, a flag, a hold setting and one more count. Right now the formatter gives each field its own line once a row will not fit on one, so "SupplyOutputOff" takes eight lines and "HeldThenRestarted" takes twelve. The cases cannot be compared at a glance. Two rows, "SilentForLess" and "HoldEmpty", have lines running well past the column limit, so the table does not even follow the formatter consistently.

The cause is clang-format's bin-packing behaviour for braced initializer lists. It has no idea this is a table. Reformatting by hand without protection would be undone the next time someone runs the formatter, so the table goes between clang-format off and on markers around the whole INSTANTIATE_TEST_SUITE_P. I prefer that to adjusting the project-wide style options, which would affect every other braced list in the code. I also prefer it to wrapping each row in a helper function or designated initializers, which would change the test's structure just to get a readable layout. A short comment above the block saying it is one row per case makes the intent clear to the next reader.

In "EndOfCharge" the same call, replyWith(0xFF, 0, 0x0408), appears three times and pushes that row onto several lines. Hoisting it into a named constant next to HELD and BACK, OFF_AT_END, keeps the row short. The value is identical and is built once instead of three times, which is harmless because it is only read. Other inline replyWith calls are short and stay where they are.

The expected-output strings need care when split. Where a message runs long, such as the heatsink protection text or the "both restarted" text, I break it with adjacent string literals. The concatenated text has to stay exactly the same, including the escaped parentheses, since these are regular-expression patterns. In "BatteryChangesWhileStopped" I lay out the six episodes one per line, each starting with NO_CURRENT, so the sequence of supply and battery states reads top to bottom. The old layout broke those lines mid-episode.

Defaulted trailing fields have to stay in the same positions. "HeldWhileSilent" and "HeldThenRestarted" still pass nullptr, false, the hold string and the trailing count. Rows that end at the three counts must not gain fields. Field order is easy to slip when joining lines, so I check each row's arguments against its old version: names, reply lists, the supply status strings such as "0 35.9000 0.0000 0", and the counts 4, 1, 0 and the like.

No new test is needed, since behaviour must not change. The check is that the suite builds and every instantiated case keeps the same name (the lambda still takes info.param.name) and still passes. A run of clang-format over the file should then leave the marked block untouched, and it is worth confirming that the formatter config honours the off/on comments.